The login endpoint accepts any number of wrong passwords from a client, with no pause and no limit. Repeated failed logins, counted by user and by the address they come from, should be slowed down or refused for a while. The client should be told when it may try again. Too many logins checked at the same time should also be turned away with a retry hint, rather than piling up.

Today answerLogin takes the SiteStore, parses the body, and calls store.login directly. Once the request parses, there are only two outcomes: a token, or 401 "wrong user name or password". Nothing records failures or bounds concurrent password checks. I want login to go through a gate object that keeps the store, a throttle over a failed-login log, and a limited pool of password work. Its result has four kinds: logged in, refused, throttled, and busy. So answerLogin now takes that LoginGate and the caller's address instead of the store. Throttled maps to 429 and busy maps to 503. ApiAnswer gains a retryAfterSeconds field, which the HTTP send helper turns into a Retry-After header when it is positive. A status-only answer would give clients no hint about when to come back.

The 400 check for malformed requests stays ahead of the gate, so bad input never counts as a failure. Callers have to change as well. The route that serves login must pass the request's address. The request-fuzzing harness has to build the throttle, the work pool and the gate, and it must accept 429 as a valid reply. Tests should pin down that repeated wrong digests from one user or one address produce 429 with a nonzero Retry-After. They should also check that a saturated work pool gives 503, and that a correct login still returns a token.